The convert-songs command has to update and remove song rows against the whole songs table, the same way the organize commands already do. Right now the helper that lifts the song table's album filter for a scope, and afterwards puts the album table back on its album, is private to the organize rows code. It should be shared so both commands restore the tables identically.

Today the organize rows file keeps a small scoped class, WholeSongTable, in its anonymous namespace. On construction it records whether the songs table is filtered and its filter expression. It also records the current album's albumindex when albums.RecNo() is positive, then turns the filter off. On destruction it reapplies the filter and turns filtering back on, and it locates the album again if the cursor moved off the saved key. Any DbError is caught and logged with qWarning, so nothing throws out of the destructor. The new song-file row work needed for conversion, RewriteSongRecord and RemoveSongFile, searches songs by exact file name across the whole table. It needs exactly this guard, and copying the class would let the two versions drift apart.

So I move the class into its own header under ui/main/organize and include it here, leaving kAlbumIndex and the other constants in place. Its destructor uses kAlbumIndex, so the header probably needs its own copy of that key or an inline definition. I also need to check that the qWarning prefix "organize rows" still reads sensibly when convert code triggers it. Tests should pin down two things: after the scope ends, the songs filter and filtered flag are restored, and the album table is back on the saved albumindex even if rows were deleted inside the scope. An album table with no current record (RecNo not positive) should be left alone.